When a file named by this directive cannot be opened, the warning goes straight through facility::warning_box. Every other diagnostic in this code, such as the fatal case above it, goes through a shared message macro. The warning should be reported the same way, so that all diagnostics are handled consistently.

In open_named_file, the fatal case already reports through FATAL_MESSAGE. The warning for a file that cannot be opened instead calls facility::warning_box directly. That is the odd one out. Whatever the project routes through its message macros (probably location information or a common output path) is skipped for this one warning. I will switch it to WARNING_MESSAGE and pass the same list of lines: the blank line, "WARNING", the file name, the keyword line, the OPEN_FAILURE_REASON(error) text, and the two closing lines about the wave-info file. The line breaks in the source change only for formatting. The function still returns false afterwards.

I still need to confirm that WARNING_MESSAGE is defined and visible here, and that it takes the same initializer-list of strings as warning_box. If it does not, the macro needs adjusting in its header. I also need to check whether any other direct warning_box calls should get the same treatment.

A test should check that when the named file cannot be opened, the same warning text is still produced and the function still returns false.